Calling setVersion on an HTTP response status line shorter than 8 bytes is silently ignored. Unlike the refused size changes elsewhere on this class, it leaves no trace in the error log. It should log an error so callers can tell that their edit was refused.

Right now HttpResponseFirstLine::setVersion returns early in two cases: when httpVersionText gives nullptr (HttpVersionUnknown), and when the layer's data length is under 8. Neither case reports anything. The version text lives at bytes 5-7, so the length check is correct. But other refused edits on this class log an error, such as the "Cannot change layer size" path. A refused version edit looks the same to the caller as a successful one, except that the bytes are unchanged. I'm splitting the guard. The unknown-version case stays a quiet no-op, because there is nothing to write. The too-short case logs "Cannot set the version of a status line shorter than 8 bytes" and returns without touching the data or m_Version. The return type stays void so existing callers don't break, and I'll update the header comment to describe the new behaviour.

The test on "HTTP/1" already calls setVersion(OneDotZero). I'll add a call with HttpVersionUnknown and check that the bytes stay "HTTP/1". Then I'll assert the exact error list. That pins down that the unknown version adds no log entry, even on a short layer, because the null check runs first. It also pins down the order of the entries: "Cannot change layer size" first, then the new version error.